At very high frame rates, such as 1000 frames a second, a paused clip does not hold the frame it was sought to: the next frame also counts as due. The early-clock tolerance must stay well inside one frame at any rate.

Right now getNextFrame treats the first queued frame as due when its timeToDisplay is not after the timer's time plus kDueMargin, a fixed millisecond. That margin exists for clocks that count whole sound samples and land a hair before a frame's time. But a millisecond is not small against every frame interval. At 1000 fps it is a whole frame, so with the clock standing still on a paused clip, the frame after the sought one satisfies the comparison and the clip moves on. Lowering the constant would only push the same failure to a higher rate. Instead I make the margin relative to the frame interval: the smaller of kDueMargin and a quarter of a frame, 0.25/fps. Ordinary rates keep the millisecond unchanged. If fps can ever be zero, the quotient is probably infinite and the min falls back to the millisecond, but that still needs a look.

The header comment on getNextFrame describes the millisecond rule, so it needs to mention the quarter-frame bound as well. The comment beside the constant should say that the margin stays a small part of a frame. A test should build a 1000 fps clip and pause it. It should then seek to several targets, check that each one shows the right painted frame, pop it, let decoding settle, update with zero time, and confirm that getNextFrame then returns null.